A backup dump or a restore load runs the MariaDB client tool and blocks until it exits. The window stops painting, and the user has no way to cancel a long run. The caller should be able to keep the UI alive during the run and to stop the tool cleanly, ending with an error.

Today runClientTool starts the dump or client program and then calls waitForFinished(-1). The calling thread is stuck there for the whole run. Nothing can repaint the window or notice that the user wants to stop. I'll give runClientTool an optional std::function<bool()> goOn that is polled every 100 ms while the process is running. When goOn returns false, the process is killed, we wait for it to finish, and DbError is thrown with a "dihentikan (Batal)" message. An empty goOn keeps the old unlimited wait. I prefer a callback to moving the tool onto its own thread: callers stay synchronous, and the callback can pump events itself.

Edge cases: waitForFinished returns false both on timeout and when the process has already stopped, so the loop also checks state() != NotRunning to avoid spinning. After a kill, the file must not be half-written. dumpDatabase already publishes only once the dump is complete. dumpDatabase and the restore's load and backUpLive have to pass goOn through, probably via a runner in RestoreSteps. Tests should pin down that a goOn returning false throws and leaves no output, and that an unset goOn behaves exactly as before.